PNG writing is spread across the project. The synthetic-drive helpers have one writer, replay has its own libpng code, and the simulator report has a separate in-memory encoder. I want one shared PNG module so frames and pictures are written the same way everywhere, and fixes land only once.

This file builds a folder of synthetic drive frames. It renders each frame with synthdrive::renderFrame and writes it to a frame_NNNN.png name through synthdrive::writePng from png_file.h. If any write fails it returns an empty string. The same writePng is used by the synthdrive command-line tool. Replay carries its own libpng writing with a PngCloser guard, and the simulator report has its own encodePng. That is three paths to keep in step. The plan is a shared png_io module in a pngio namespace with writePng and encodePng. Replay and the report then use it: the report header keeps the sim::encodePng name through a using-declaration.

For this file the switch is mechanical. It includes png_io.h instead of png_file.h and calls pngio::writePng with the same path, pixel pointer, IMAGE_WIDTH and IMAGE_HEIGHT. The empty-string-on-failure behaviour stays as it is. The argument order and return meaning must stay the same, and I still need to check that png_file.h is dropped from the build and that nothing else includes it. A test should write a small known picture, read it back, and compare the pixels. Then it should check that a path that cannot be written returns false.